A preview that exports a large body writes its work file into one fixed temporary folder per user. If another user has already made a folder at that place, the preview cannot export. Each reader should have its own private preview folder, remade when it disappears and removed with the reader.

Today GetDocumentBody with exportOnly writes the work file into GetPrivateTempFolder(), the user's own folder at a fixed name under the temp path. That keeps a preview out of a running migration's exchange folder. But a fixed name can be taken first, for example by a folder or link that another user owns. The folder then fails IsPrivateExchangeFolder and the preview has nowhere to write. I can't take that path back, so the fix is a per-reader folder made with mkdtemp under a "pavrel-preview-<euid>-" prefix and checked as private at once. GetPreviewFolder creates it lazily on first use. It makes a fresh one when the old folder is gone or no longer private, for example after a temp cleaner deleted it.

On destruction the reader removes the folder, but only if the folder carries its own prefix and is still private. The MigrationLoop test that looked for the work file under ExchangeFolder() must now look in the reader's preview folder, and it still checks that the run's folder stays empty. The new tests should pin down four things: a foreign folder at the old place is ignored, the folder is remade after removal, two readers get different folders, and a reader's folder goes with it.